When a batch of statements runs through the PostgreSQL pipeline, a query that returns rows can come back with no rows at all, most often the first statement. Each statement's outcome should hold all the rows it returned, whatever mode libpq uses to deliver them.

The result loop in run() switches on the libpq result status. It fills an outcome's rows only for PGRES_TUPLES_OK, reading PQntuples and PQnfields and reserving rows for that one result. Qt's driver reads forward-only queries in single-row mode, and libpq may keep that mode for the first statement of a pipeline. Rows then arrive as a series of PGRES_SINGLE_TUPLE results, each with one row, and an empty TUPLES_OK comes last. Those single-row results hit no matching case, so only the empty final result gets read and the outcome ends up with no rows.

The simplest fix is to let PGRES_SINGLE_TUPLE fall through into the TUPLES_OK branch, so every result appends its rows to the same outcome. Turning single-row mode off could also work, but I would need to check where the driver sets it, and handling the status here covers both ways. Since several results now feed one outcome, reserve must grow the existing size, not reset to the row count of a single result. I still need to check that `current` only moves on at the final result for the statement, probably on the null result or the sync, and not after each single tuple. A test should run a forward-only batch whose first statement returns several rows, then check the row count and order.